The command-line tool can only talk to a transmitter whose address and line setting are already known. A unit with a forgotten address, or one at unknown line settings, cannot be found without trial and error. Users need a `scan` command that walks an address range (or tries each line setting for a lone unit), reports each transmitter found with its address, line, firmware, housing, serials and current readings, and flags address collisions. Output must be available as text, JSON or CSV for scripting. It should exit 3 when nothing answers and reject contradictory or out-of-range options as usage errors.

Today the run path opens a Transmitter on one address from the connection settings, and there is nothing that walks addresses. The new command goes in at the front of run: it dispatches to a scan routine before any Transmitter is built. Request gains lone, allLines, firstUnit/lastUnit and scanTimeoutMs. The help table gets a scan entry with its own --timeout text for 10 to 1000 ms, default 20. main adds scan to the commands that install SIGINT/SIGTERM handlers, and a stopping() accessor lets the loop end after the request in flight and still print what it found. The tests in this data table need rows that pin this behaviour down from the outside.

The key checks are output shape and request counts. For JSON I want one array holding one object with exactly the documented keys: address, collision, firmware, housing, line, probe_serial, relative_humidity_pct, temperature_degC, transmitter_serial. I match the full text with a regex so that extra keys would fail. The readings vary, so they match as numbers. For --units 1-5 on the current simulated unit, the last column is 5 + 2: probably one probe per address plus two reads of values for the unit found. For --lone against the legacy unit, the CSV should show the header, then address 1 with an empty transmitter_serial, and a count of 1 + 2. That is one ask at 255, because the first line setting tried answers, plus the two value reads.

Edge cases are the failure paths. An empty range 2-6 has to exit 3 with the "No transmitter answered at 19200 8N1, addresses 2-6; check" message after five probes. Usage errors must exit 1 and send zero requests. These cases are --lone together with --units, a reversed range such as 9-3, and --timeout 5000, which is outside 10 to 1000.